The admin window tests check each window on its own, but nothing covers the whole path a new user takes. That path is: create an operator in the user window with a single permission, grant them two daily-processing menu entries in the grant window, then log in as that operator in the main window. We want an end-to-end test on both database backends. It should prove that after login only the granted entries, plus help and exit, are enabled. If this chain breaks, operators silently get too much or too little access.

Today the admin window tests exercise the user window (Tuserfm) and the grant window (Tyhsqglfm) separately. The main window's login and menu gating is probably tested elsewhere. No test ties them together through the same database, so a mismatch would go unnoticed. One example is the grant window storing entry names the main menu does not look up. Another is the login not reloading grants for the operator who just signed in. I want one scenario, run on both backends through the QV_BOTH_BACKENDS fixture.

The test drives only the real widgets. In Tuserfm it fills in the login name "reg", a display name, a number, the campus combo and the cqx2 permission checkbox. The password prompt is answered through env->ui().onExec with typePassword("246"). Clicking BitBtn5 saves, and I check that users.rows() grows to two, the existing user plus the new one. In Tyhsqglfm it selects "reg" and finds the m_rccl main function in mainFunctions. I look it up by ename rather than by a fixed row index so the menu order can change without breaking the test. It then double-clicks the first two sub-entries, 学员登记 and 体检单打印. The grant list should then hold three items: the main function once, plus the two entries. That also pins down that the main function is not added twice.

For login, I replace onExec again with a handler that rejects every dialog except Tloginfm. It fills Edit1 and Edit2 and clicks spSkinButton3, then returns the dialog's own result, so a wrong password would show up as a failed runLogin. Building TFormmainjx needs a WindowRegistry, which is why the test includes the main window header. The user and grant windows each sit in their own scope, so each is destroyed before the next step and any pending writes are flushed.

The assertion walks mainMenuDefinition(), skips separators, and collects every entry name whose action is enabled. It compares them, in menu order, to exactly s_xydj, s_zlsl, N9, N4 and s_tc. The first two are the granted entries. I read the other three as the always-available help and exit entries, though I still need to confirm that against the menu definition. An exact list catches both over-granting and missing entries. It also depends on the order of mainMenuDefinition staying stable.